Two benchmark files each define their own identical `Recorded` class, which routes watched-label output to a recording server for the lifetime of a benchmark. The duplicate copies can drift apart. One shared definition should serve every benchmark that needs this setup.

Today this benchmark file and at least one other each hold a private `Recorded` class. Its constructor connects a `qel_test::RecordingServer` through `KvConnectIOWinServer`, its destructor calls `KvDisconnectIOServer`, and it cannot be copied or assigned. The two copies match except for their comments. This one says books and pictures are dropped. The other says debugLabel 0 opens no windows. Keeping them in sync by hand is fragile, and any new benchmark would have to copy the class a third time.

I'll move the class into a shared bench header in the `kvbench` namespace, next to helpers like `kvbench::Threads`. Each file then includes that header and pulls the class in with a `using kvbench::Recorded;` declaration. That leaves every existing use of `Recorded` in the benchmark bodies untouched, so I don't have to rename call sites.

The shared header has to supply its own includes for the RecordingServer type and the connect and disconnect functions. The class must stay non-copyable, because a stray copy would disconnect the server early.

Nothing about runtime behaviour should change. The check is that both benchmarks still build, link without duplicate symbols, and produce the same results as before.